Several control statements in the frame-drawing and title-screen code have single-line bodies with no braces. Examples are the horizontal-run loop and the conditional clear and title-bar calls. The project wants every if and loop body braced, matching the same clean-up in the game-turn code. This keeps later edits from silently escaping a condition or loop. Behaviour must not change.

Three statements here run a bare body. In FrameLineTake, a for loop appends kHorizontal while i runs from 0 up to and including span - 2. In DrawTitleBar, an if calls ConsoleClear only when clear_first equals 1. In ShowTitleScreen, DrawTitleBar(own, 0) runs only when StringEqual(own, u"") returns 0, meaning the title is not empty. Nothing is wrong with what they do. The risk is the shape: someone adding a second statement under one of these lines would put it outside the condition or loop without noticing. I am wrapping each body in braces and leaving the conditions and bounds exactly as they are. The inclusive span - 2 bound stays, as do the == 1 and == 0 comparisons.

The game-turn code gets the same treatment, including the multi-line condition around RoundPlay. The rest of the project probably still needs a pass for other bare bodies. Since this is purely about form, existing tests of frame output, title-bar drawing and screen clearing should pass unchanged. A good check is that a frame line's horizontal run has the same length as before.